Importing a large delimited text file is slow. Splitting it copies every field into a string of its own, and the lines are handled on a single core. Large imports should finish faster. Line numbers, field contents and the order of faults must stay exactly as they are now.

Today SplitDelimitedText turns every unquoted field into a fresh QString via toString(), so a big file is copied once more, field by field. The importer then copies each line's fields into SourceLine cells one after another. I want callers to be able to ask for fields that view the split text instead. So the header gains a storage choice, copied or viewing the text. Copied stays the default so that existing callers keep owning their strings. The header comment has to say plainly that viewed fields are valid only while the text lives unchanged. Empty fields can stay ordinary strings.

That lifetime rule pushes the text into SourceTable, so that the cells outlive the split. The quoted path still builds its own fields, which is fine. Splitting the parsing in half only makes sense for long, quote-free text cut after a line feed, because a quoted field may hold a line break. A test has to pin down line numbers across the cut, blank lines and every mix of CR and LF, and field contents too.